Little-endian byte reading and writing is duplicated across the code. There is a containers header used by the pool, tree and record serializers, and the partition search keeps its own private copies. Byte-order handling should live in one shared place that every on-disk format reuses, so the copies cannot drift apart.

Today PoolRef's Store and Load go through le::Put32 and le::Get32 from the containers header. The tree header, the found-file record and the format record do the same. The partition search defines its own Le16, Le32 and Le64 in an anonymous namespace. I want a single layout header, layout/le.h, that offers Le32, PutLe32 and their 64-bit forms. Then the FAT and boot-sector code and the containers code share one implementation. For PoolRef this is a mechanical swap: the include moves, and both 32-bit fields at offsets 0 and 4 use the new calls. The existing static_asserts on size and offsets stay as they are.

Every user of the old le namespace has to move at once. That includes the format database, which declares a namespace alias and needs it dropped. Any file still pulling in the old header needs a look before that header is deleted. A test should round-trip a PoolRef through Store and Load and check the exact little-endian bytes, for example that 0x01020304 is stored as 04 03 02 01. That proves the on-disk format is unchanged.